IPv6 checking in the translated InetAddressValidator does not follow the Java method it mirrors. It walks the address with native string scans and vectors instead of making the same String, Integer and list calls. Prefix length, zone id and per-group parsing should behave exactly as the Java source does, including how split, regex matching and radix-16 parsing treat awkward inputs, so results cannot drift from it.

Right now the IPv6 path, plain_ipv6 and the code around it, works on a u16string_view. It uses char_scan::find and rfind for "::", split_on for the colon groups, and std::all_of with is_hex_digit for the digits. It reaches Java only for the isValidInet4Address call on a dotted tail. The prefix length is compared as a std::uint32_t. That shortcut rests on an argument that every step is a final String method whose result the characters decide. I would rather drop it and make the real calls, so split's trailing-empty rule, the regexes and parseInt's range behaviour come straight from the JVM and are not re-derived. In this header that means declaring bindings for String.split(String), matches, indexOf and lastIndexOf, Integer.parseInt(String, int), Arrays.asList, and the List operations add, isEmpty, remove(int), size and toArray, plus an ArrayList(Collection) constructor. Each needs a matching definition with the exact JNI signature.

These new bindings are plain Method, StaticMethod, InterfaceMethod and Constructor with no fast fallback, because there is no native equivalent I want to trust here. The List calls are InterfaceMethod since List is an interface. I name remove(int) List_remove_at to keep it apart from remove(Object). Tests should cover addresses that start or end with "::", more than one "::", a group longer than four digits, a dotted IPv4 tail, prefix lengths at and above 128, and zone ids containing whitespace, '/' or '%'.